The log lists in both pages let the user look at rows but give no way to take them out. Select-all, copy and export do not exist today, so anyone who wants lines in a spreadsheet or a ticket has to retype them or go back to the raw log. I want Ctrl+A, Ctrl+C and a context menu in each list. Copying should put the selected rows on the clipboard as tab-separated lines. Export should write CSV with the column titles, covering either the selection or every row. Each cell should hold the field's full text, without the display padding and without display truncation.

Today the row sources only answer GetCellText, which copies a cell into a caller's fixed buffer through PutText or PutNumber. That suits drawing. For export it does two wrong things. The buffer size caps the text, and the text is the displayed form: for CAllLinesRows it is the raw record from TextAt, which can begin with the space the pages put before a field. Copy and CSV export need the whole field, without that space, and need to visit possibly huge row counts without allocating per cell.

So I'm adding a GetCellValue override that returns a std::string_view into the loaded data, plus a caller-owned scratch string for the cases that have to be formatted. The row number column is the only synthesized one. NumberValue grows scratch to 24 chars if it is smaller and writes the number there with std::to_chars. For CAllLinesRows, column 0 is j, which is nRow + 1. Column 1 is the record text with its length clamped at zero and one leading space dropped. Any other column, a negative row, or a row the records do not have gives an empty view.

CCrawlerRows already caches a full LogEntry cut per row, but building one copies every field. For export I only need to know where the fields lie. I keep a separate mutable cache: m_nSpanRow, m_pSpanLine and LogFieldSpans, filled through CutLogFields from the new LogFields include. Then the six fields of a row cost one cut, and each cell is a view into the line. Column 0 is nRow + 1. Columns 1 through 6 map to ip, time, url, http, status and bytes. A span whose length is zero or less gives an empty view. I need to check that CutLogFields reports its starts relative to the line pointer, and that the pointer stays valid while the load lives. Like the existing m_nCutRow cache, the span cache is mutable state behind a const method, so it probably assumes calls from one thread.

The list control also needs the select-all, copy and CSV export paths, the key and context-menu handlers, and a per-page export file name. Tests should pin down several things: the row-number text, the one leading space being stripped (and only one), empty views for out-of-range rows and columns, fields being correct when cells are asked for in any order across rows, and long fields coming out untruncated.